A Detect= line in the restart program file can name a signal file whose name matches one of Wardenix's own program-folder files, for example /srv/app/autoset.CAF. The detector then keeps its copy over that file in the program folder. The loader should reject such a line and log why, and the file in the program folder must stay untouched.

When the loader handles a Detect= value, SetUpDetector splits it into a folder and a name, then passes both to the detector's Setup. The only check is that a folder and a name are both present. The detector keeps its copy in the program folder under the signal file's own name. So a name such as autoset.CAF, or any .so, lands on a file Wardenix relies on. I want to check the name against a fixed list of the program's own files before calling Setup. The match ignores case, since the test uses autoset.CAF and the list holds AutoSet.caf. The loader should log "would keep its copy over Wardenix's own file" and fail that line the same way other bad Detect lines fail.

In the existing table-driven loader test, I add a case that expects a logged error with that exact text. I also check afterwards that no autoset.CAF appeared, which pins down that nothing was copied. The URL timeout change in StartAndComplete is separate and needs no test here.